The headless driver can run a page command or a menu event, but it has no way to exercise the self-updater. That means the version check and the install flow (offer dialog, download, verify, hand over) can only be tried in a full GUI run. I want the headless tool to run the updater's check, or the check with its dialog, against a scripted answer. It should print a JSON answer and exit 0 or 1 like the other modes. Separately, the tool's --args and --config input should be read with the same nesting and surrogate limits the bridge applies to page arguments, and errors should say where the text breaks.

Today main accepts exactly one of --command or --menu-event, enforced by comparing the two has_value() results. It parses --args with Json::parse in non-throwing mode and reports only that the text is not valid JSON, echoing the whole argument back. The config file gets the same treatment, parsed straight from the stream, with an error that names the file and nothing else. Nothing in this tool reaches the updater, so the updater's check and install paths can only be driven through the real GUI.

I'll add two modes, --update-check and --update-install. The mutual-exclusion test becomes a count: the number of present modes, with command, menu event and update each contributing one, must equal one. Otherwise the usage message lists all four. The updater modes still need the config to be read and the HeadlessApp created and managed, because the updater takes the app to emit events and show its dialog. So I'll branch right after app->manage, before fetching a window. That also means the updater modes never need a window label.

A helper, run_updater, handles the two modes. For install it calls updater::check_and_offer and treats HandedOver, UpToDate, Declined and DownloadHint as success. The answer carries outcome_name under "ok" or "err", so a refusal reports err "refused". For check it calls shell::run_update_check and prints current_version, latest_version and available, or the error's message. Both paths first call join_dialogs, so a dialog thread cannot outlive the print. Then they flush and _Exit, as the existing menu path does, to avoid teardown racing background threads. The driver takes no timeout here; the call simply runs on this thread. The --answer flags already feed the headless dialog, so "--answer yes" scripts the install consent without anything new.

For input I'll switch to platform::parse_bounded_json, the reader the rest of the project is moving to: crash-report files, envelope headers and the GTK test config all go through it now. --args first goes through replace_lone_surrogate_escapes, which maps an unpaired surrogate to U+FFFD the way the bridge reads page arguments. The bounded parser caps nesting at 128 levels, and its error says where the text breaks, quoting only a little, which beats echoing the entire argument. The config file is read fully into a string with istreambuf_iterator (needing <iterator>) and parsed the same way. I won't do the surrogate replacement there, since that mirrors the bridge only for page arguments. The payload becomes an expected, so make_call now receives std::move(*payload).

The alternative of keeping Json::parse and adding a depth check afterwards would not help. nlohmann's parser builds the whole value before any check afterwards could run, and the error would still be a bare "not valid JSON". Routing through the shared reader keeps the tool consistent with how the app itself reads outside JSON.

Tests should cover several cases. Two modes together, or none, exit 2. --update-check prints an ok object with the three fields, or an err, and exits 0 or 1. --update-install with --answer no yields ok "declined". A failed check under install exits 1 with an err outcome. --args nested past 128 levels is a usage error, and so is a truncated config. An --args string holding a lone \ud800 escape reaches the command as U+FFFD rather than being rejected.